When extracting, the output file is sized in one go to the unpacked size its header claims. That size is only a claim. A damaged or misleading header can therefore leave a file much longer than the data actually written, and it can make the disk give up space that is never used. I want the room given to the output to follow the data as it arrives, never far ahead of it. Any room left beyond the data at the end should be cut off.

Right now ExtractEntry calls output.ReserveSize with e.unpackedSize before any data is decoded. It does this when the entry passes the plausibility and size checks. The length the file gets is probably that one number taken from the header. If fewer bytes arrive, the file is probably left longer than its contents. I would rather have the pipe grow the reservation from WriteUnpacked as writing passes the current mark. Each step at least doubles what is reserved, starts at 0x100000, and is capped at the header's size, which becomes reserveLimit. A file then stays within a factor of about two of its real data. After a good extract, if reserved exceeds written, TruncateHere trims the excess.

The reservation goes through a new DiskFile::ReserveAhead. On Windows it extends the file and puts the position back. On POSIX it returns false, because a longer file there is only sparse. After that first false I set reserveLimit to 0 so no further calls are made. Reset and ExtractEntry both clear reserved and reserveLimit. I also require unpackedSize to fit in int64_t before the cast. Tests should check three things. An entry whose header overstates its size ends up exactly as long as the data written. Reserving does not disturb the write position. On POSIX only one attempt is made per entry.